The printing module's output window class is still named FrmOut, a leftover form-style name that says nothing about what the class does. Everywhere else the code and the comments already call it "the output window", and the neighbouring classes have descriptive names such as PrintWindow, RunPreview and PrintHandover. New readers have to translate the cryptic name each time they see it. The class, its header and its tests should take a name that matches how the project talks about it. Behaviour, outcomes and messages must stay exactly as they are.

Today the output window lives in printing/FrmOut.h as the class FrmOut, with a nested FrmOut::Outcome enum whose values are Recorded, RecordedInPart and NotPrinted. Tests build it directly from a report::ReportRun, a print mode such as kPrintModeRange or kPrintModeAll, a database and a user name like "Ko-Vren" or "ZAV". They then call Proceed() or click kvbutton1 and check outcome(). The helper comments already say "The output window of the handed-over run" and "Proceeds in the output window", so the name is the only part out of step with the rest of the code.

I'll rename the class to OutputWindow and the header to printing/OutputWindow.h, which matches PrintWindow beside it. I'm not keeping FrmOut as an alias or a forwarding header. Every use is inside this project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I'm also keeping the nested Outcome enum and its values as they are. Only the enclosing scope changes, so assertions read OutputWindow::Outcome::Recorded and nothing about what each outcome means shifts.

Beyond the class itself, every include of the old header has to change. That covers this pending-runs test file, the CUPS print tests, the run-progress and cancelled-export tests, and the driver tests with other running copies and export kills. It also covers the output window's own test file, which moves and whose fixture FrmOutTest becomes OutputWindowTest. The helpers that return the object need care. In the CUPS tests outputWindow() returns std::unique_ptr<FrmOut>, and in the output window's own tests outputOf() does too. In the run-progress tests proceed() returns FrmOut::Outcome. Each needs its signature updated, along with the make_unique call or construction inside it.

Outside the tests there are things to check before I'm done. I need to find whichever print flow opens this window, the build lists that name the source and header, and any Qt object name, .ui file or moc output tied to the old class name. A stale object name could matter if anything looks the window up by name. I also need to confirm that kvbutton1 and the other members keep their names, because the CUPS tests reach into them directly.

The existing tests are the right guard. They already cover a first run creating the notes, a run that is not written down exporting nothing, a run recording fewer vouchers than it showed, CUPS accept and refuse, cancellation, hung print systems and other running copies. Each one checks the outcome, and several also check the user-facing message text. After the rename they should pass without any assertion changing beyond the type's spelling. That shows the change is purely a rename, and a clean build with no leftover reference to FrmOut confirms nothing was missed.